On the web build, the sphere viewer stops loading the remaining tiles once the view stops changing. The page draws no frame when nothing changes, so tiles load only while the user moves. Loading should continue in the background until it is done, without any input.

Today sphereViewerFrame calls loadNextTile once per frame after the first. On the desktop that is enough, because frames are drawn one after another regardless. On the web, a frame is drawn only when something changed. Once the first frame is up and the user stops touching anything, no further frames come and the remaining tiles stay unloaded. The fix is a platform hook for asking for more frames. The viewer calls it after the first frame, and again whenever loadNextTile reports that it took a step. Loading then drives its own frames and stops when there is nothing left to do now, so the page does not spin forever. That works only if loadNextTile returns whether a step was taken; I still need to confirm it does.

In the web platform file, platformAskForFrames goes through an EM_JS wakePage that calls Module.wake when the page defines it. If the page lacks it, nothing happens. The desktop stub is empty, and the header gets the declaration. A test should pin two things: after the first frame a wake is always requested, and requests stop once loadNextTile has nothing left.